The console log ring cuts long lines at a fixed byte count. When that cut lands inside a multi-byte UTF-8 character, the stored line ends in a broken sequence. Stored lines should stay within the 1,023-byte limit but always end where a character ends, so logged text is never corrupted.

This file is the fuzz harness. Its model of the console ring, store_in_model, takes the formatted text up to its first zero byte. It then resizes the line to LINE_LIMIT bytes whenever the line is longer. That mirrors a plain byte truncation, and it can leave half a UTF-8 sequence at the end. The console itself will now cut at a character boundary. The model has to predict the same thing, or the ring comparison after every operation will fail. I'll use a shared helper, probably called platform::utf8_prefix_length, from zemka/platform/utf8.h, and use it in both places. Reimplementing the boundary walk in the harness would risk the two copies agreeing on the same bug.

The helper should return the whole length when the line already fits, so the old size guard is no longer needed. Edge cases to check are a multi-byte character straddling byte 1,023, lines made only of continuation bytes or other invalid UTF-8, and a line exactly at the limit. For invalid input the helper's behaviour needs a look, since the model just trusts it. The header comment's property also changes from "characters" to bytes cut at a character end.